The grid column setup in the assortment form (TFCisSortiment) is hand-written with setFieldNames on the model, unlike other forms that are being moved to one shared way of declaring columns. That duplication makes column titles, widths and order drift between forms. Columns here should be declared through the shared mechanism, with the same four columns.

Right now TFCisSortiment builds its DataSetModel and calls setFieldNames with Kod, Popis, CenaF and Jehl_druh before creating the DBGrid. Other forms do similar ad‑hoc work. TFPorostyXml, for example, calls setFieldNames, then setTitle per field, then setFieldWidth on the grid. I'm consolidating that into applyColumns from widgets/fieldform.h. It takes the model, the grid and a list of column specs, and it configures both in one place. Here the specs need no titles or widths, so each entry is just a name with an empty default.

The call has to come after grid_->setModel(model_), because it touches the grid as well as the model. I also keep the stretch-last-section setting after it. A test should confirm that the grid still shows exactly these four fields in this order. It should also confirm the headers fall back to the field names, as before, and that the grid stays read-only. I'll probably still need to check whether applyColumns hides fields by default, which would change what the grid shows.